This source file does not match the project's current formatting rules. Its one-line free functions and the wrapped string table are laid out in a way the formatter would change, and other files across the project have the same problem with long lines. So running the formatter or a format check produces noise instead of a clean result. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that later changes here show only real edits.

This file maps the ChatType, MessageType, MessageStatus and TrustLevel enums to names and back. It uses fixed string_view tables and the templates nameOf and valueOf. The eight public helpers, four enumName overloads and four toString overloads, are each written as a one-line body. The second row of the kMessageStatusNames initializer is indented one column further than the formatter aligns it under the first element. The formatting settings now appear to differ in two ways. Free functions no longer fit on a single line, although short member functions defined inside a class body still seem to be allowed on one line. Long expressions also wrap at a narrower width, which shows in the log calls, constructors and QStringLiteral chains elsewhere.

I want to do this by running the formatter over the file rather than editing the layout by hand. Hand edits would drift from the tool's output again. The work is purely whitespace. Each enumName and toString overload gets its body on separate lines, and the status table's continuation row moves back one column so it lines up under "pending". The order of entries in every table must stay exactly as it is, because nameOf and valueOf index by the enum's underlying value. A reordering slip would silently change the names that get stored. The other files being reformatted in the same pass should follow the same rules, so the whole project can go through the format check together.

No behaviour changes, so no new test is needed. The existing round-trip tests for enumName, toString and the fromName lookups should still pass unchanged. The formatter in check mode should report nothing for this file.